Checking a wiped medium is slow wherever reads are fast. A multi-chunk record is read by a background thread that runs a few chunks ahead of the comparison, and the comparison always waits for that thread. Where reads come from the system's cache, as under Wine, or the reader thread gets no processor in time, the comparison sits idle longer than the read itself would take. It also compares bytes that were pulled into another core's cache. On slow media the overlap of reading and comparing should stay, but the verify pass should never run slower than reading in place would.

Today ReadAhead has two modes. A record no larger than the biggest chunk gets one slot and is read in place on the comparing thread. Anything larger gets kSlots slots and a reader thread. The thread pulls chunks from the ChunkCursor itself, reads each into slot n % kSlots and bumps filled_. Next() releases the previous slot, then waits on the monitor until filled_ > taken_ or finished_. So the comparison can only ever take what the reader has produced. If the reader is late, the comparison blocks, even though it could have issued the same read itself at once.

The cause is a fixed ownership split. The cursor belongs to the reader thread, so the comparison has no way to take over. Where a read costs little, the cost of waking and scheduling the reader dominates. It also moves the data through a different core's cache. I want the comparison to be free to take the next chunk whenever the reader has not started on it yet.

To make that possible, both parties have to claim chunks from the cursor under the monitor. I replace filled_ with claimed_, which counts chunks taken from the cursor by either side. The cursor becomes guarded by the monitor once the thread runs. Each slot gets a ready flag that the reader sets when its read lands. In Next(), after releasing the last chunk (released_ = taken_), if taken_ < claimed_ the chunk was already claimed by the reader. I then wait on that slot's ready flag, which should be short because the read is in flight. Otherwise the comparison claims the chunk itself and reads it outside the lock into slots_[n % slots_.size()]. That slot is safe to use: its previous chunk has just been released, and the reader never touches a chunk it did not claim. The reader waits until claimed_ < released_ + kSlots. It claims under the lock, clears ready, reads outside the lock, and publishes chunk, bytes and ready together. The single-chunk case then becomes the same code path with one slot and no thread, so the special branch goes away.

I considered keeping the reader and just tuning kSlots, or timing reads to pick a mode. Neither removes the wait when the thread is simply not scheduled. Letting whoever arrives first do the read adapts by itself.

The end needs care. ended_ replaces finished_. It is set when the cursor runs out, by either side, and by the reader when a read fails, since a failed read ends the check. The reader returns on ended_ as well as quit_. Next() returns false once ended_ is set and no claimed chunks remain. A failed read the comparison does itself comes back as null bytes to the caller, as before. Chunks the reader has already claimed before a failure are still handed out in order, and the first null ends the check at the caller. I should confirm that the destructor still sets quit_ and notifies before joining, because the reader may be parked waiting for a free slot. The ExpectedBuffers comment also needs to defer to RandomPipe::Pays, which probably changes alongside this.

A test should compare every chunk of a multi-chunk record in order with the cursor, under both a stalled reader thread and a fast one. It should also check that a failed read partway through ends the check without hanging. Finally, it should check that destroying a ReadAhead early, with the reader blocked on a full ring, joins cleanly.